When the window is about to replace the current records with others, for example by opening a different application or data set, changed company, application or site-list records are silently lost. The user is asked about them only when the window closes. The window should put the same save questions first: for each changed record, ask whether to save it, save it on Yes, skip it on No, and stop the replacement on Cancel or when a save fails. Those questions should read and behave exactly like the ones at close, without the engine question and without writing settings.

Today CloseQuery::Run holds everything in one function. A local lambda, offer, asks about one record through handlers.ask. On Yes it runs the save through handlers.attempt; on No it goes on, and Cancel or a failed save refuses the close. Run chains offer over the company, application and site-list records, then asks about the engine when the builder exists and has unsaved edits, and goes on from there to the settings. The record questions cannot be reused because they sit inside Run, and the lambda captures Run's locals.

I want the first three questions alone as a separate static entry point, SaveChangedRecords, which returns true when the caller may go on. Run calls it first and returns false if it refuses, then carries on with the engine question as before. I move offer out of the lambda into a free function in an anonymous namespace that takes the handlers explicitly. That way both entry points share one definition, and the question text still comes from CloseQuery::question. I considered copying the three offer calls into the window's load path, but two copies of the same chain would drift apart. Putting a flag on Run to skip the engine step would tangle the close contract, which includes writing the last application even when the engine question is refused.

The order stays company, application, site list, and the && keeps the short-circuit: a Cancel on the company question asks nothing further. The engine question still uses the same offer, now given the handlers as an argument. The header documents that saveSettings is not used by the new function. On the window side, the handler set for both places should be built in one spot, with Ask for questions and Dialogs::GuardedWithWaitCursor for saves, leaving saveSettings for the close to fill in. The load actions should then call SaveChangedRecords before replacing anything. Those call sites still need a look.

Tests should pin down a few cases. With nothing changed, no question is asked and the result is true. No to every question leaves the data tree byte-for-byte unchanged, which a snapshot of the temporary root can show. Cancel, or a save that throws, stops the chain and returns false. The engine is never asked about, and settings are never written.